The water view's column titles do not read like the ones operators see on the printed report and in the exported workbook. They should give the same names, such as "№ образца" and "Высота образца, мм", so that screen, paper and spreadsheet agree.

The water view takes its horizontal header text from its model. Those titles probably differ today, either as raw field names or as other wording, from the column names that the print layout and the workbook use. The fix belongs where the model supplies header data, and the view's existing column order should stay as it is. Alongside it, the print's "Высота образца, мм." loses its trailing period. I am not adding a period-free "МПа" on the print, so I should not claim the three outputs match character for character.

The test should open the water table and read every header of the view's model with the display role. It should compare the whole list in order: № образца, Высота образца, мм, the pressure title, the hold time per step, the start time, the duration, and Марка. Comparing the whole list also catches a missing or extra column.